When crystal A's reflection file holds exactly as many distinct reflections as the list can store, plus repeats of some of them, the reading ends in the fatal "exceeds the maximum" message. Repeats include the reflection given again, its Friedel mate or a symmetry equivalent. The storage limit should count only the reflections that are kept. The first record given should be kept, and the summary should report the rest as rejected repeats. Today, valid files at the limit cannot be read.

Right now fobsin reads crystal A's file and counts every record that passes the filter toward MAXREF. Only after reading does keep_first_of_each go through the packed list and drop later entries that are the same reflection, a Friedel mate or a symmetry equivalent under icr's operators. Because repeats are removed so late, they still count toward the limit, so MAXREF distinct reflections plus one repeat trips the fatal end. They also go into crystal A's sums of squared intensities, which crystal B and C do not do. For example, 1000 at APOW 6.4 given twice overflows single precision for A only. I plan to check for repeats inside the reading callback instead. I will build a SeenReflections sized to the room most_reflections_of gives. That means computing room outside the read_once branch. Then I will test each record through one shared test that applies the filter and the repeat check together. A repeat then becomes a rejection of its own, kept out of the counts, the index box, the squares and the list. The post-pass helper goes away.

The tests should pin down these cases. At MAXREF distinct reflections plus repeats of the record itself and of a Friedel mate, nref equals MAXREF and the summary states how many were rejected as repeats. The first value given is kept. MAXREF+1 distinct reflections still end the run. A's sums of squares skip repeats. The transcript probably only gains the new repeat count, which still needs a check.